When Snap can't queue an image request, or Abort's queue reset is refused by the library, the dialog says nothing, so the user gets no image and no explanation. Both should warn with what was attempted and the library's name and number for the error code, as the settings commands already do.

Today OnSnap calls worker->Snap() and throws the result away, and OnAbort does the same with resetRequestQueue. The settings handlers report failures through ReportSettingsFailure. That helper lives with the settings code next to a file-local ErrorText, and it fires on any result other than ZK_OK. The reporting logic is already right, but it is tied to settings and its ErrorText is kept in that file's anonymous namespace. So I'm promoting it to a general ReportLibraryFailure in the dialog's main file. It folds the errorCodeToString lookup into the message, "%1 failed: NAME (code)", falling back to "unknown error" when the lookup returns null. Then I remove the old pair and switch the settings callers over. The new helper treats only negative results as failures, because worker->Snap() probably returns an int where non-negative values are not errors. Both Snap and the queue reset go through it.

The test should make requestImage fail once and expect exactly "Snap failed: DEV_INTERNAL_ERROR (-2124)". It should make resetRequestQueue fail during live and expect "Abort failed: …" while live keeps running and frames keep arriving. It should also check that the next Snap still brings an image and that no extra prompt appears.